The full-size dictionary fixture's aba.rtf sample is wrong. Its Turkish phrase "aba güreşi" is encoded as bytes under the Cyrillic code page and font, so a reader shows Cyrillic letters in place of ü and ş. The fixture should hold a correct mixed Cyrillic–Turkish entry, so that document views and screenshots built from it show the real text.

The aba.rtf document in FullSizeDictionary declares \ansicpg1251 and has a single font, f0, with \fcharset204. Everything after the header is therefore read as Windows‑1251. That is right for the Cyrillic headword gloss and the label before the colon. It is wrong for "g\'fcre\'fei", where \'fc and \'fe are meant as the Turkish ü and ş. Under 1251 those bytes decode to Cyrillic letters. The sample claims to be a Bulgarian–Turkish entry but holds text a real document would not.

I could rewrite the Turkish letters with \u escapes, or drop the code page. But real dictionary RTFs mix scripts by switching fonts with different charsets, so I'd rather mirror that. I'll add a second font, f1, with \fcharset162 (Turkish). I'll switch to it with \f1 for the phrase and back with \f0 before \par, so the Cyrillic parts keep their charset. Whether our RTF reader maps each font's \fcharset to a code page still needs a look. If it ignores them, this fixture will expose that. A test should render aba.rtf and check that it shows "güreşi" and that the Cyrillic text before it is unchanged.